When memory is short, which is when error boxes are most likely, a message box can come up without its proper title and focus. The helper that renames the dialog and gives it focus needs a thread. Starting that thread can fail under memory pressure, and then the box keeps SDL's own title. Scripts and users who look for the box by its caption cannot find or dismiss it. The box should stay findable by its title, and closable from the keyboard, even when little address space is left.

DialogWindowFixer opens its own X display connection and starts a std::thread that runs Watch(). Watch waits for a MapNotify of the dialog, and when it sees one it gives the window its caption and adopts it. If creating the thread throws std::system_error, the fixer backs out and the box keeps SDL's title. The weak point is that std::thread always asks for the default stack, which is often 8 MB. In a process close to its address-space limit that reservation fails, and the fallback runs in exactly the case the boxes exist for. The watcher only polls XPending, reads events and sleeps, so it needs almost no stack.

std::thread has no way to set a stack size, so I am switching to pthread_create with an attribute that asks for 256 KB. Watch becomes a static function that takes a void* and returns void*, and it reaches stop, display and caption through a reference to the fixer. The destructor uses pthread_join. The failure path stays the same: if pthread_create returns nonzero, I restore the previous error handler and close the display. The <system_error> include goes and <thread> comes in, because the loop still calls sleep_for. The member type of watcher has to become pthread_t in the header.

The test forks a child and sets RLIMIT_AS to the current mapped size read from /proc/self/statm plus 6 MB. That is below a default thread stack but above 256 KB. The child then calls MessageBoxA. Meanwhile xdotool searches for the exact title "タイトル" and sends Return. The test should pin down two things: the window is found by its title, and the child exits 0 because the box returned IDOK. The child is reaped with a bounded wait and killed if it hangs, so a failure cannot block the suite.